The batch dialog's "file doesn't exist" check goes through a notifier interface and adapter that seem to exist just to show one error box. This makes the file-operations layer carry user-facing text. File operations should only say whether a file exists, and the dialog should own its message.

Right now `runTable` wraps `host_` in a `HostNotifier` with `BoxOwner::None` and hands it to `requireFile`. `requireFile` checks the path and, on failure, calls `showError` with "文件不存在！". So the file-ops module knows about notifying the user and holds a UI string. `HostNotifier` only exists to turn that back into a message box. I'll have `runTable` call `fileExists` directly. On failure it shows the box itself through `host_.messageBox`, keeping owner `None`, using "错误" as the title and `BoxStyle::Error`, and returns false. I still need to confirm the title and style match what `HostNotifier` produced, so the user sees no difference. The check stays inside the retry loop, so each retry re-tests the path.

`requireFile`, `UserNotifier` and `HostNotifier` probably have no other callers, but I need to check before deleting them. The FileOps test loses its `RecordingNotifier` and `requireFile` assertions and keeps the `fileExists` ones. A dialog-level test with a fake host should pin down that a missing input produces exactly one error box with that text and owner, and that no batch runs.